When the program is stopped from outside, for example by kill -TSTP or a job-control stop, the host terminal should be left exactly as the program found it: cooked settings restored and the alternate screen left. When the program is continued, it should take raw mode and the alternate screen back and repaint the whole screen, so the user sees the full display again without waiting for something to change. Today the stop-and-continue cycle is not tested, and the tests could be thrown off by signal dispositions inherited from a shell that runs them in the background.

The terminal tests already fork children onto a pty slave through inChild and check that the terminal is restored when the child exits normally or crashes. RestoredOnARealCrash, for instance, ends the child with SIGSEGV and then checks that the pty settings equal the cooked ones and that the output ends restored. No test covers a stop that the process does not cause itself, and that is the case this work adds. On SIGTSTP the terminal has to hand back cooked mode and the primary screen. On SIGCONT it has to go back to raw mode and the alternate screen and repaint everything, because the screen may have been changed while the process was stopped.

One complication is signal dispositions. When a test binary runs in the background, it may inherit SIGINT, SIGQUIT and SIGTSTP as ignored, and the terminal probably leaves ignored signals ignored so it respects the caller's choice. In that state, raise(SIGTSTP) would do nothing and the test would hang or fail for reasons unrelated to the code. So I will add a small defaultSignals helper that resets SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGTSTP to SIG_DFL. I will call it in inChild too, before the HostTerminal is built, so the existing crash tests start from the same known state.

The new test forks by hand and does not use inChild, because the parent has to watch the child in the middle of its run, not only at exit. The child starts the terminal, writes "before", draws, and raises SIGTSTP on itself. That goes through the terminal's handler, which is the same path a kill -TSTP from outside would take. The parent calls waitpid with WUNTRACED, asserts that the child is stopped, and checks at that point that the settings are cooked and the output ends restored. It keeps that output as a prefix, sends SIGCONT, and waits for the child to exit.

After it is continued, the child reads the slave's termios itself. It checks that ICANON and ECHO are both clear and reports the result through its exit code, 5 for raw and 6 for not raw. An exit code is the simplest way to pass a single bit back from a forked child. The child then draws at a later time and stops the terminal. The parent looks only at the output written after the stop. That output must contain the alternate-screen enter sequence \x1b[?1049h and the text "before", which proves a full repaint happened even though the console content did not change. The output must also end restored, and the final settings must be cooked.

I am putting the test in a fresh platform/anonymous namespace block after the earlier one closes. Keeping it separate from the helpers above leaves them untouched.